The simulated thermostat's frame handlers still use the old record type name for a decoded request. Elsewhere in the project those old names are being replaced with descriptive ones: packets, program point lists, the main window, the registration dialog. While the simulator keeps the old type, its handler signatures clash with the link and the tests that now speak of packets. It should take and decode requests under the packet name, with no change in how it answers any frame.

Right now the simulator registers every handler as a lambda taking a const TpktRecord reference. That covers the status and name replies, the empty acknowledgements for the clock-to-Jolly range and for settings, name write and advanced, and the unanswered closing message. In takeFrame it decodes each complete line with Frames::Decode into a std::optional<TpktRecord>, looks up frameHandlers by the request's code, and answers with whatever the handler returns. Frames::Decode, the link's PacketReceived signal and LinkOperation::Replied are probably moving to the Packet name at the same time, and the tests already register handlers on this simulator through OnFrame with Packet parameters. So the simulator has to move too, or it stops matching them.

This is a rename only, so I change just the parameter types and the decoded optional. Keeping a type alias from the old name to the new one would hide the mismatch and leave two names for the same thing, which is what the whole cleanup is trying to remove. The handler map's stored function type and the declaration of OnFrame in the header probably also name the old type, and I need to check those. With the shorter name, the acknowledge lambda fits on one line, so I reformat it. The conversion-error catch and the reply logic stay as they are.

There is nothing new to test. The existing link and CLI tests, which drive this simulator with Packet-typed handlers, should build and pass unchanged. That shows the replies are still the same.